Rooms have no stored member list. Who belongs to a room, along with each person's address, name and nick, is lost when the server restarts. Membership should persist in both the SQLite and Postgres stores, and stores created by earlier versions should upgrade in place without losing their data.

Right now kSchemaSteps has a single step. That step creates rooms, agenda_items and the other tables, and the user_version tells how far a store has come. The comment says new versions append a step and never edit an existing one. So I can't add the members table to step 1, because existing stores already at version 1 would never pick it up. A second step creates members, keyed by an integer id, with UNIQUE (room, address). Its room column references rooms(address), and it holds name and nick as NOT NULL text. The array size goes from 1 to 2.

The Postgres side has to grow the same step so the two backends stay in step. There the id is bigint GENERATED ALWAYS AS IDENTITY, while SQLite uses INTEGER PRIMARY KEY. The upgrade code probably just walks the array, but it still needs a look. Tests should open a version-1 store and check that it reaches version 2 with its rows intact. They should also check that a fresh store ends at version 2, and that inserting the same room and address twice is rejected.